A container's inset (padding) from the skin does nothing when the container arranges its children as a stack. Content in stacked containers sits flush against the edges instead of being padded like in vertical or horizontal containers. The inset should apply the same way for every arrangement.

Right now Container::relayout scales each side of inset_ through the skin and passes the result to layout_->setContentsMargins. That works for the box layouts. But the stacked layout ignores its layout's contents margins, so a stacked container shows its children with no padding at all. The fix is to put the scaled inset on the widget itself with the container's own setContentsMargins. The widget's contents rect then shrinks for any layout type. I considered handling the stacked case with a special branch, but one call on the widget covers every arrangement and keeps padding in the one place relayout already owns.

The edge case is double padding. Once the widget carries the margins, layout_ must not also carry a non-zero margin, or box containers would get the inset twice. I need to check that the layout is created with zero margins, or set them to zero explicitly. A test should check that a stacked container and a vertical container with the same inset place their child at the same scaled offset. It should also cover a change in skin scale.